RemoveFolder and MakeFolder are two copies of the same step. Each keeps its own folder, its own "done" flag, its own journal line and its own retry-and-report logic. The only real differences are which folder operation each does, which one undoes it, and that undoing a removal skips the work if the folder already exists again. I want a single shared place for that behaviour. A later fix to retries, failure reporting or undo would then land in both steps at once. Journal lines, retries and the player's failure messages must stay exactly as they are.

Today RemoveFolder::Do retries UpdateFiles::RemoveFolder and sets removed_ only when the folder is really gone. If it still exists, it pins the folder again. RemoveFolder::Undo remakes the folder unless the step did not remove it or the folder already exists. MakeFolder mirrors this: Do retries MakeFolder and sets made_, and Undo retries RemoveFolder when made_ is set. Each has its own Line() with a different JournalStep kind. All four methods build failures through the same FolderFailure helper. The duplication is plain: the same retry lambda, the same "ok or fill failure" tail, and the same flag.

I'll pull these into a FolderStep base. It holds folder_, a shared done_ flag, the journal kind and a pointer to the UpdateFiles member that undoes the step. Line() and Undo() live in the base. A Tried helper wraps Retried around a member-function call, and Report replaces FolderFailure, which can then go. The one asymmetry, RemoveFolder skipping undo when the folder exists, becomes a virtual AsBefore hook that defaults to false.

I'm choosing a member pointer over a lambda or std::function because it keeps the step state small. I'm not using a template because StepFromLine is a friend and needs to set fields on concrete types. The friend declaration moves to the base, so StepFromLine probably needs a look to make sure it still sets done_ rather than removed_ or made_.

RemoveFolder::Do must still leave done_ false when the folder is re-pinned. Tests should check several things. Journal kinds stay the same. Undoing a RemoveFolder whose folder reappeared does nothing. Undoing a MakeFolder that failed does nothing. Failure text is unchanged.